Connecting to the database decides which option file to use twice: once to check that the file can be used, and again to hand it to the client library. If the environment variable ULMET_DB_CONFIG or the default file changes between those two moments, a file that was never checked can be read, or a reported problem can name a file other than the one used. The file that is checked should always be the one that is read.

Right now applyDbSettings calls dbOptionFileProblem, which calls dbOptionFile, and then calls dbOptionFile again after setting host, schema, user and password. Each lookup reads ULMET_DB_CONFIG through getenv and, when that is unset or empty, stats kDefaultFile. So the two answers can differ. The bad case is the default file being absent at the check and present at the second lookup: the check sees an empty path, reports nothing, and then a file nobody checked goes to the client library.

The fix is to look up the path once in applyDbSettings and use it for both the check and the read. I'll move the checking logic out of dbOptionFileProblem into a helper in the anonymous namespace that takes the path as an argument. dbOptionFileProblem keeps its public signature and behaviour by calling that helper with dbOptionFile(). I prefer this over adding a path parameter to dbOptionFileProblem, because that would change its public interface and every other caller would have to do the lookup itself. The helper still returns an empty string for an empty path, and it still puts the file's name in any problem it reports, so the messages stay the same.

Nothing else should need to change. A test should check that applyDbSettings with ULMET_DB_CONFIG naming an unusable file returns false, with a problem that starts with "database option file" followed by that path. It should also check that dbOptionFileProblem still gives the same text for the same file, and that an unset variable with no default file gives no problem. The race itself is hard to reproduce in a test, so that part rests on there being only one lookup.